Extracting pages to a folder re-walks the book's record chain with its own seek, read and length-decoding code, separate from the shared book reader. It should reuse the reader's record walk, still copying each image record in bounded blocks so a large record never sits wholly in memory.

Today the extraction code carries private Seek, Read and ReadLength helpers. WriteFiles counts records with LocateBookRecord at int32 max, reads the last record through ReadBookRecord, then seeks from the end and decodes four-byte lengths a second time while CopyRecord streams each one out. That duplicates the reader's chain walk and its error checks. The reader already offers IndexBookRecords and ReadIndexedRecord, but ReadIndexedRecord fills a whole buffer. For extraction I want a header function next to ReadBookBytes that reads a walked record into a caller's block, one blockful after another, and hands each span to a callback.

Loading whole records and writing them is the simpler path, but it drops the existing 1 << 20 cap. A short stream should raise BookFormatError the same way ReadBookBytes does. The test should check that blocks arrive in order, that only the last one is short, that a zero-length record produces no calls, that the call count equals length divided by block size rounded up, and that a truncated stream throws.